Two test files each carry their own identical copy of a small helper that sets an environment variable and restores it afterwards. The duplication invites drift. The tests should share one definition that any other test needing the same behaviour can also use.

Right now this test file defines a ScopedVariable class inside its anonymous namespace. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back if the variable had been set, and calls qunsetenv otherwise. Another test file, the one with the save-changes question, has an identical copy, differing only by a comment. Two private copies mean any fix, for example to restore behaviour, has to be made twice.

I will move the class into a shared header, ScopedVariable.h, next to the other test helpers such as ScriptedDialogs.h. Both files include it and drop their local definitions. Since the class leaves the anonymous namespace, I need to check that its name does not clash with anything else in the test code. The behaviour does not change, so the existing tests that use it should keep passing unchanged. A small test could still pin down that an unset variable ends up unset again, not set to an empty value.